The system details attached to feedback should include the program's own version, but it is probably empty today because nothing sets the application version before it is read. Once the App is loaded, the program should report its build version.

The feedback's system details read the version from QCoreApplication::applicationVersion. As far as I can tell, nothing sets it on the path that loads the App, so it depends on whatever ran earlier, or on nothing at all. I want the version to be known as soon as MainWindow::awakeFromNib has loaded the App. Setting it in main() alone would leave tests, and any other entry point that builds a MainWindow, without it. So I tie it to loading the App, probably where the view controller finishes loading, and use the build's VORNIX_VERSION so there is one source for the number.

The test clears the application version first, so a value left over from elsewhere cannot make it pass. It then wakes a MainWindow with the real App library. It asserts that the view controller is loaded, so that a failed load shows up as a failed load and not as a wrong version. Last, it compares the version with VORNIX_VERSION. The test target needs VORNIX_VERSION defined as a string, which I still need to check in its build setup.